Several source files in the publishing wizard and the password prompt are wrapped for a narrower line width than the one our formatter now uses. Whenever someone runs the formatter on these files, or edits near these lines, it rewraps constructor initializer lists, connect calls, long argument lists and conditional expressions. That buries real changes in unrelated whitespace noise and makes reviews harder. These files should match what the formatter produces today, with no change in behaviour, so that later edits show only what actually changed.

The code today is wrapped as if the line limit were narrower than the formatter's setting. In the wizard source, the TPublishWizard constructor splits its initializer list so that installRoot_ sits on its own line. The connect for RemoteOutputBrowseButton, the ValidateServerPage call inside ValidateFtpPage and the ShortenToWidth call in OnLivePublishProgress all spill onto a second line, although each fits on one at the current width. The matching ValidateServerPage declaration in the header is split the same way, and so is the TPasswordForm construction in AskPassword, which breaks after each of its first two ConvertUtf8ToAnsiString calls.

The cause is not a logic problem. The formatter's column limit is probably wider than when these lines were written, so a formatter run would rewrap all of them. I'd rather do that reflow once, on its own, than let it spread into unrelated work a few lines at a time. That is why I am applying the formatter's output to whole files and not just tidying the lines someone happens to touch next. A change that only moves whitespace is easy to review and easy to skip when reading history later.

Some cases do not simply collapse to one line, and I want to accept the formatter's choice rather than hand-tune them. In StartUpload, the ternary that assigns started is still too long for one line. The formatter now breaks after the equals sign and keeps the whole conditional together, instead of breaking before the colon. In OnUploadProgress, the two ShortenToWidth calls that wrap Kestrix::GetNameFromPath(path) still do not fit after setText(. So they break right after the opening parenthesis and put all three arguments on the next line. In IsInsideFolder, the boolean expression breaks after the || and keeps the parenthesised size, compare and separator check on one line. In AskPassword, the first two ConvertUtf8ToAnsiString calls fit on the first line and the third goes on a continuation line. Fighting any of these by hand would only bring the noise back the next time the formatter runs.

Semantics must stay exactly the same. I need to check that no token moves across a boundary that matters. The parentheses in IsInsideFolder stay where they are, so the || and && grouping does not change. The ternary still picks UploadStartResult::EngineNotStarted when source is empty and calls Publisher->Start(upload, source) otherwise. Each argument list keeps its order. The header declaration of ValidateServerPage only changes its whitespace, so it still matches the definition.

Other files in the project may have the same narrow wrapping. They probably deserve the same treatment in this pass, so that the tree settles on one width rather than a mix. I will run the formatter over the affected sources and the headers next to them, and not fix only the files I noticed. Anything it flags beyond the wizard, its header and the password form still needs a look before I include it.

There is no new behaviour to test. What I want to confirm is that the build still succeeds and that the existing tests around the wizard and password prompt pass unchanged. The most useful check is that a fresh formatter run in check mode reports nothing for these files, which shows the tree now matches the configured style. If the project runs that check automatically, it will catch any slip back to the old width.